When a run with history starts while another connection already holds the history file open, setting the journal mode can fail at once with a busy database, and the history cannot be written. Opening for writing should tolerate concurrent users instead of failing straight away.

Today OpenHistory, for any access other than kRead, always issues "PRAGMA journal_mode = WAL" or "= DELETE" through db.Text, even when the file is already in that mode. The journal mode lives in the file, and SQLite runs a change of it at once or not at all when another connection uses the file. So a plain Text call there can fail with SQLITE_BUSY even though nothing needs changing, and that failure closes the database with an error.

I first read the current mode with "PRAGMA journal_mode" and compare it with "wal" or "delete". Only when it differs do I set it, and then through a new TDatabase::TextWhenFree. That function retries Text while error_code_ is SQLITE_BUSY and WaitWhileBusy, given busy_milliseconds_ and the retry count, allows it. This way the busy retry sits in TDatabase, not in the caller. A failed read of the mode still fails the open, as before. The synchronous and foreign_keys pragmas stay as they are. A test should open the history while another connection holds it and check that the run still writes its history.